The simulation command tests can only run one mission, "c3m06" on the small grid-crossing world, and each test assembles that mission's files by hand. There is no way to run the command against a busy mission, so the attack script goes untested where it matters: against a crowded mission such as "c1m02" with many teams. I want the tests able to run a crowded mission on its own world as easily as the default one, and I want each test isolated. No hooks, observers, queued messages, mission state or random-number state should carry from one test into the next.

Today SimCommandTest inherits from test::MissionBuildTest. It reaches the mission world through a pointer `w` and puts the sim texts and sound table into `w->exe` one at a time. The `files` helper installs the world, then builds a KRLib archive in place. It adds the character files, the mission's MCI and MTM files, and a soldier file for each of ids 0, 1, 7 and 9 that `missingSquad` does not name. It parses the archive as "SIM.LIB" and registers it with the resources. That recipe is tied to `kMission`, which probably comes from the base class along with `kRow`, and to the grid-crossing world. Nothing lets a test switch to a different mission or world.

I want a test of the attack script on mission 2 on the bench world, where the nearest enemy team is close from the first frame. Copying the archive-building code for a second mission would mean two hand-built recipes that drift apart. So I am moving installation into one fixture helper that takes the world, the mission number, the MCI, the teams and the missing squad. `files` becomes a thin wrapper, and a new `crowded()` helper swaps in the bench world records and installs the crowded mission and its teams through the same path. Whether the helper still adds the same character and soldier files as the hand-built archive needs a look, or the existing tests may shift.

With installation moved into fixtures, the build base class no longer earns its place. I am deriving from plain testing::Test and holding a MissionWorld by value, so `w` becomes an object instead of a pointer. `kMission` (45, "c3m06") and `kRow` (1000) move onto the test class itself, with comments saying what they mean. The separate text and sfx calls fold into one call that puts all the sim tables into the world.

Dropping the base class also means I own setup and teardown outright, and I want them thorough. SetUp saves the engine RNG and resets the mission. TearDown clears the sim, vegetation and vegetation-reset hooks as before. It also clears the message observer, the sfx observer, the time-compression hooks and the roster lookup. It empties the message queue, resets the mission again and restores the saved RNG. Restoring the RNG is the edge that matters most: a crowded run draws many random numbers, and a leftover state would make later tests depend on run order. Resetting the mission at both ends guards against a test that fails partway through.

The saved RNG state and the world both become members. The world is declared beside `errors` because the tests reach it, and the RNG sits privately beside the temp directory. `kCommandMission` stays `kMission + 1`, since the command counts missions from 1. The crowded test therefore passes `kCrowdedMission + 1` itself.

The new test should pin the "world objects" summary line, which gives the team count and the first MTM team, insertion, extraction, emergency and fire-support numbers. It should also pin that exactly three script lines appear, all stamped at tick 2570: approaching team 4, holding 137 units from it, and an attack order 'b' to team 1 Boat. Checking that the enemy-shot summary reports zero confirms the hold keeps the squad out of a fight. The existing tests, such as TwoRunsLogAlike, should still pass unchanged, which shows the fixture change did not alter the default mission.